When extraction replaces an existing file, the old file is deleted before the new one is written. If the write then fails, neither file is left. Replacement should leave the old file untouched until the new one is complete. Callers also want to know, before extracting, which files an extraction would write, so they can check or warn first.

Today `writeFile` unlinks any existing target, whether an earlier entry, a read-only file or a link, and then calls `createNew` on the target path itself. If `CopyData` or the close fails, the old contents are already gone. I plan to create the output under a temporary name in the target's own folder, so the final `::rename` stays on the same filesystem, and rename it over the target only when the copy and close succeed. Name clashes get retried, but only on `EEXIST` and for a bounded number of attempts. Rename replaces a link rather than following it, and it works on a read-only file too, so unlinking first is no longer needed. I still need to check that a failed write removes its temporary file.

The target listing must name files exactly as extraction would. So I am lifting `namedParts` out of `Extractor` into a free function that takes the archive flags and the full-paths setting. Both paths will then share it, and a broken name fails the same way in each. Tests should pin down three things. An interrupted replacement keeps the old file. Duplicate entries appear in archive order. The listing errors where extraction would.